A posting run reads the same plan account and account/branch key rows for every line, which is slow. Those reads should be kept between lines. But a kept row must never outlive a transaction that could have changed it, so a rolled-back row is never served again.

Today CZQBancoSQL tracks only nesting depth in m_profundidade, and EmTransacao tells whether it is above zero. Nothing lets an outside object tell that the connection crossed a begin, commit or rollback since it last looked. Depth alone can't do that: it returns to the same value after a begin/commit pair. I'll add a counter, m_fronteiras, read through GetFronteiras(). Inicia bumps it on the outermost begin, Confirma on the outermost commit, and Desfaz on every undo, nested savepoint included. Undoing a savepoint can discard rows just read, while a nested commit discards nothing. Starting the counter at 1 means a new cache holding 0 always clears on first use.

The cache itself is a small template, TZQLembradoNaTransacao. It compares its stored boundary to the counter on every Acha and Guarda and drops everything on mismatch. The posting run's access objects still need a look to wire it in. A test should pin down that a value guarded inside a transaction that is then undone, whether a whole transaction or only a savepoint, is not found afterward. It should also show that a value stays found while no boundary occurs.